The drag test for the copy picture flying back after a cancelled drop is flaky on slow machines. The animation follows the wall clock, so a slow run can jump straight to the end and the test never sees the picture mid-flight. The test should observe the middle of the flight reliably, however fast the machine is.

Today the fly-back in ClotheslineCanvasView::returnCopyPicture calls OpaquePegPreview::flyBack without a time source, so it probably reads real time through DisplayLink. When the test machine is loaded, enough wall time can pass between frames that the animation is already over before the test checks the picture in flight. I could widen timeouts or shorten what the test checks. Those only hide the race. The better fix is to hand the canvas's m_clock into flyBack, passing an empty value for the argument before it, so that the canvas owns the time source.

In the test I seed a local from DisplayLink::now() and install a clock through canvas.setClock. The clock adds 0.002 each time it is read. Time then moves per read and not per wall second, so every frame in the flight is reached. I still need to check that setClock exists and that m_clock falls back to the real clock when no test clock is set. The lambda captures now by reference, so now has to stay alive as long as the canvas may call the clock. The test should still confirm that the picture passes through intermediate positions before it lands at its destination.